Every chat message re-reads the sender's property file just to get their display name, which costs a file read per line in a busy call. The name should be read again only when the file changes. Any edit must still show in the next message, including an edit by another program that keeps the file the same size, and hiding the handle name.

Today participantName falls back, when the caller gave no nickname, to store::displayName(session->userId, kUser, viaGroup). That reads the user's property file on every message. I want to keep the name for a participant together with a stamp of the property file, taken from propertyPath and settings::profilePath. Then a repeat costs one stat. The via-group case needs staff lookups, so I leave it on the old path and only keep the plain kUser name. A plain size check would miss same-length edits, and I can't trust a stamp whose modification time is too close to the moment I took it. So I reuse the name only when the stamp is settled against a wall-clock reading made before the stat. I also take the stamp before reading the name, so an edit made during the read is caught next time. A missing file or an empty path is never settled, and the name is re-read. A different userId also forces a reload.

participantName takes a const Participant, so the kept name has to be a mutable member. The header also needs profile_store.h. The test should send messages as the file changes: first unchanged, then a same-length rename, then a different one, then UserHandleNameOpen set to 0. It should check that both ends see each new name, and an empty name for the last.